The link poll benchmarks never end a profile pass, so written keys pile up as pending edits and TEVLOG.INI is never replaced inside the timed loop. Each iteration should cost what one real poll costs, including the file write when a new frequency is published.

Right now LinkPollUnchanged and LinkPollNewFrequency only call b.link.received inside the loop. A write made during a pass is queued in m_pending and reaches disk only when the pass is flushed. Without tev::Profile::flush() in the loop, the new-frequency case just keeps appending edits, and the file is never rewritten. So I call tev::Profile::flush() after each received answer, which makes one poll equal one pass. I also turn the static LinkBench into a leaked heap object, as the other benches do. It probably owns Qt objects that must not be destroyed at static teardown, after the application is gone.

Flushing alone leaves a second issue: a key written again within one pass is queued as another edit. The link publishes a frequency on every poll, so I index pending keys by upper-cased section and key and overwrite the value in place. The index has to be cleared on flush. A test should check that the unchanged poll leaves the file alone and that the new-frequency poll rewrites it once per pass.